The texture browser's header and source carry a helper that exists only for tests. It opens the browser the way a user reaches it for the simulated host's pictures. Production code should not ship a test-only entry point. The helper should move out of the product, and the texture browser tests should keep opening the browser exactly as before, through the test support instead.

Today `OpenElementTextureBrowser` lives beside `RunTextureBrowser` in the texture browser. It finds the first element shaped by a texture: shape type index 2 with a Texture Image parameter. If there is none, it adds an Iris set to that shape and notifies the change. It then selects the element in the stack window and presses the first ungreyed element-texture box, one that is not using the lens list. Its helpers `TextureShaped` and `ElementTextureBox` sit in the anonymous namespace only to serve it. Nothing else in the product appears to need it. Its own comment says it is for the simulated host's pictures. I'll check for other callers before deleting the declaration.

I'll move the function into the `editor_test` support, alongside `RestartHistory`, `EditsSinceRestart` and `PointerTo`. The behaviour stays the same, including adding the Iris when none is texture-shaped, because a test relies on that: after opening for a picture it expects two elements and the second to be an Iris. In the texture browser tests, the three call sites become `editor_test::OpenElementTextureBrowser`. The tests themselves stay unchanged, since they already pin down the cancel and OK undo behaviour and the added Iris. The same cleanup reaches other suites that read editor internals, such as `editsNotified` and the flare bitmap fault hook. Those move to the test-side equivalents.